When I press Device > Undo Last Send after an Apply, the confirmation is hard to read. The entry's time comes out as a stored UTC stamp rather than my clock time, and a changed throttle curve is not shown as points I can compare. The CLI verify report and the history listing have the same problems. I want the undo question to name the entry by its local date and time, in English month names. Every change should read from what the ESC holds now to what will be sent, with each curve listed as its (x,y) points.

Today the undo confirmation quotes the history entry's stored time, which is probably the ISO UTC string, given that the existing check only looks for "(Apply, 20". After that comes a count and the changed settings. The test only checks for the run-mode line, so curves were never covered. The CLI verify output shows curves as "sent table … read back table …", which suggests the comparison code renders a curve as an opaque table. The history listing labels its column "TIME (UTC)". My plan is to have one time formatter, HistoryTimeText, and to have curves go through the same point rendering that a file comparison uses. Undo, restore and verify would then all speak the same way, and they would run from the ESC's current image to the target image through SendChanges.

For the time I parse the stored "YYYY-MM-DDTHH:MM:SS", allow an optional fraction, require a trailing "Z", and range-check the fields. The fraction is dropped because nobody needs milliseconds. Anything that does not fit the shape is returned unchanged, so it never shows as a different moment. To build a time_t I cannot count on timegm everywhere, so I add DaysFromCivil as the inverse of SplitUtc. Then I use localtime_r, or localtime_s on Windows, and if that fails I fall back to the stored text. I write the month names myself instead of using strftime, because strftime follows the user's locale and the rest of the tool is English. The CLI history column becomes "TIME" and the help text says local time, with --json still giving the stored UTC.

For curves, the target decides whether a curve counts. If the target has a custom curve, it is sent whatever the ESC holds now, so it has to be listed. A separate SetupCompare test covers that. I also need the verify test to expect points instead of "table".

In this GUI test I fix the clock and the zone so the message can be compared exactly. FixedTimeZone sets Central Europe, and the history's set_now returns 1796771703123 ms, which is 2026-12-08 23:15:03.123 UTC. In local time that falls past midnight, so the day in the message differs from UTC and a UTC leak would be caught. Along with run_mode I move throttle_curve.y[1] to 50 before Apply. The whole tail of the message should then be "(Apply, 9 Dec 2026 00:15:03). 2 settings change:" followed by the run-mode line and the curve going from (20,50) back to (20,35), with the other points unchanged. The after-undo checks on run_mode and the full send stay as they are.